When capturing nine packets after a restart, the unit currently sends a "host monitor = 0" command before the flash erase sequence. That command is not wanted: the capture write should begin directly by erasing flash sectors 0 through 5 and then resetting.

The test NinePacketsAreErasedWrittenAndReadBackAfterTheRestart collects the unit's non-empty commands. It expects them to open with "host monitor = 0", then "flash erase 0" through "flash erase 5", then "reset now" twice. The monitor-disable command is probably issued by the capture-write path in the production code. That code is the real change: it should stop emitting the command so the sequence starts with the erases. I still need to find where the command is sent and check that nothing else depends on the monitor being switched off first.

The test expectation changes to match. The prefix becomes eight commands: the six erases followed by the two resets, with no monitor command. The prefix comparison and the check that PacketBlocks returns blocks 0 to 8 stay as they are. Together they pin down that dropping the command does not change which sectors are erased or how the packets are written and read back.